Host programs create the preferences sheet and the About dialog through the exported classes CPreSheet and CAboutDialog and read the result of DoModal. That result must be 1 when the user presses OK and 0 otherwise. The sheet must open on its first page, and OK in the About dialog must still save the update choice. The About text should also be shorter, without the themed window icon.

The existing tests drive the kit's own entry points, such as the about() call. No test yet goes through the exported classes a host actually uses, so nothing checks the integer DoModal returns. That integer is all a caller has to tell OK from Cancel, and a value other than 1 for OK or 0 for Cancel would silently break hosts. I still need to check how CPreSheet and CAboutDialog map the Qt result. The test will pin the convention directly: open CPreSheet once with "ok" and once with "cancel", and expect 1 and 0. While the sheet is modal, it records the currentIndex of the "pages" tab widget, which must be 0 each time. Then it opens CAboutDialog, finds it by its "aboutDialog" object name, presses OK, and expects 1 and a Web/UPDN value of "2".

One detail of C++ matters here. A lambda cannot capture a structured binding, so the loop variable goes in through an init-capture (button = button). The About copy is cut to one sentence about Nimbolt and one about Orvex. The setWindowIcon call with QIcon::fromTheme("nimbolt") goes away, so the window no longer asks the theme for an icon.